Stations whose file sets ConnType to "TCP", meaning they sit behind a serial-device server at IPAddr:PortRemote, cannot be read directly today. The read-out always opens the serial port. Both the direct transmission window and `kiv-cli read` should connect to the server instead and run the same read-out there.

Today LinkSettingsOf copies only serial fields from the station: port, speed, parity, silence time, RTS and DTR. RunDirectReadOut then always calls module.OpenDirect. The station file already carries ConnType, IPAddr and PortRemote, but nothing reads them. In TFCommModule, PortTcp is a reserved state with no behaviour, so a TCP station ends up on the wrong line. I'll give TLinkSettings a tcp flag, a host and a port, and fill them in LinkSettingsOf. The host and port get trimmed. A port that doesn't parse as a whole number becomes 0, and that refuses to connect. "UDP" stays on the serial line as before.

RunDirectReadOut then chooses OpenTcp or OpenDirect, and the rest of the read-out runs unchanged. Connecting can take a while. If a stop or cancel arrives while it is failing, the outcome should say Cancelled as well as carry the port error. The header comment and the LinkSettingsOf note need updating to match. Tests should pin down three things: a "TCP" station gets tcp set with the trimmed host and port, a malformed port gives 0, and "UDP" leaves tcp false.